Service intervals per model cannot be seen or changed from the catalogue window, and a retrieved job never says which services are coming due for that vehicle. Staff want to edit each model's kilometre and month intervals, with unreadable entries refused and nothing stored. They also want a job's total to name the services due next.

CatalogueStore covers items, export and price lists, but it has no way to reach service intervals. The interval data sits in ReminderStore, and the UI and retrieval code deal with CatalogueStore. So I add three thin methods that build a ReminderStore on m_database and pass the call on. serviceIntervals() returns the whole IntervalTable. intervalsOf(modelId) picks one model out of modelIntervals(), and writeIntervals() hands that model's array back. I forward rather than give the window its own ReminderStore, so the window and RecordRetrieval keep one store to talk to. intervalsOf scans the full model list. That is fine at this size, and it means I don't need a new query.

For edge cases: a model with no stored intervals gives a default-constructed array of empty intervals, not a failure. A read error is passed on as the error text. The test should set a model's intervals through the window and check that another model keeps its own. It should check that unreadable fields are named and that nothing is stored for them, and that the stored values show again after discard.